The test SysEx pattern is written out twice: once in the GoogleTest helper header and once in the header-only SMF builder. The two copies do not lay out the same bytes. I want one definition that the benchmarks and the fuzz corpus can use without GoogleTest, so every tool builds the same messages.

Today `testsupport::sysex(size, seed)` lives in a header that includes gtest. It builds `size` bytes that start with F0 and end with F7, and puts `(i * 7 + seed) & 0x7F` at each index in between. The SMF builder cannot include that header, because it must stay free of GoogleTest for the benchmarks and the fuzz corpus. So it keeps its own loop, which counts from the first data byte, `(seed + i * 7)`. Its data therefore comes out shifted by 7 against the helper's. I will move `Bytes` and `sysex` into a small header with no GoogleTest and include it from both places. The builder then makes the full message and passes the span after F0, keeping its `size < 2` check.

The length and the trailing F7 stay the same. The data bytes from the builder change, though. Any test or golden corpus file that fixes the builder's exact bytes still needs a look. The helper header no longer names `cstdint` or `vector` itself, so the new header has to supply them, since `joined` still uses `std::vector<Bytes>`. A test should pin down that a message from the builder matches `sysex(size, seed)` byte for byte, including at size 2.